A number of source and test files don't match the formatting the project's formatter produces. Some lines run past the column limit, some line breaks differ from the formatter's own packing, and some C files put the pointer star next to the name instead of the type. Reformat them so that running the formatter changes nothing, and so that real edits don't get buried in formatting noise. Behaviour must not change.

This test file has two spots the formatter would rewrite. In Sondes, the robots list puts the two SONDA_BIN entries on one line with kDiana alone on the next, which probably exceeds or conflicts with the column limit. In AProbeSeesEveryMessageOverASeries, the message names in the range-for are aligned under the opening brace. The formatter wants to break after the colon and fill the lines evenly. I will take exactly the layout the formatter produces rather than hand-tuning it, so later runs stay stable. The same applies to the other test files, and to the C probe, where `char *` becomes `char*` and the noms table gets column-aligned.

Nothing semantic moves. The seventeen names in the loop stay identical and in the same order, and the robots vector keeps its three entries. Those names must also still match the probe's noms table, since the test counts each one once. The values of llavor, durada, jocs, llocs and trets are untouched. There is no new behaviour to test. The check is that the existing suites still pass and that rerunning the formatter produces no further changes.